When an encrypted run asks the keyring for its password, the window keeps working, but the program does not treat the run as in progress. Meanwhile a second run can start, the settings can be opened and changed, and a request to end the program is ignored, so the run carries on afterwards. The run should count as running from the moment it is asked for. If the program is told to end during the lookup, the run should stop before it deletes or writes anything.

Today RunArchive resets its state and then calls TakePassword, and the window stays live during that call. `running_` only becomes true after the log line is written, so `Running()` reports false throughout the lookup. That has three effects. A second RunArchive can begin from inside the lookup. The settings dialog is not held shut. Abandon returns early because it checks `running_` directly, so a program ending during the lookup never sets `abandoned_`. I will add a `preparing_` flag that is set at the top of RunArchive and cleared when the run either begins its log or fails. `Running()` will report `preparing_ || running_`, and Abandon will test `Running()` instead of the bare field. A single `running_` set earlier would be the wrong fix: that flag already means a run has begun its log, and the code probably depends on that meaning.

Once the password is taken, `abandoned_` is checked and the run fails with the stopped text before rotation or any read of the folder. Several paths must clear `preparing_`. FailBeforeLog clears it. The normal path clears it just before `running_` is set. A scope guard catches any early return or exception. Any other check that tests `running_` directly should probably get a look. Two tests should pin this down. In the first, a lookup that queries `Running()` and tries a second run sees true and is refused, and only one archive results. In the second, ending the program during the lookup gives NoArchive and leaves the archive folder empty.